The X11 capture-window test of a window picture relies on twm, started by the test itself, to draw the frame and title bar. That is fragile. The test fails outright when twm is not installed. It also depends on a private rc file and on killing the process afterwards. The window-picture test should run against openbox, drawing frames as part of the shared X test setup, so it checks the frame-and-title-bar picture without each test managing its own window manager.

Right now `WindowPictureHoldsTheFrameAndTheWindowInsideIt` first asserts that twm is available through `test_env::have_tool`. It then builds a `WindowManager` helper. That helper writes a twmrc into the test dir with `UsePPosition "on"`, `RandomPlacement` and `NoGrabServer`, starts twm through `QProcess` with a 5000 ms start wait, and kills it in the destructor. So the test depends on twm being installed and on its placement rules. The window manager's lifetime is bound to a single test, and the other tests in the fixture run with no window manager at all.

I want the window manager to be openbox, and I want it supplied by the environment the fixture runs in, next to Xvfb, rather than launched per test. That means I can drop the `WindowManager` class and the `QProcess` include completely, along with the have_tool check and the started assertion. The test starts directly with `Frm_probe`. I'm not keeping a local openbox launcher in this file. Doing that would copy the same lifetime and start-up race problems, and openbox placement would need its own config anyway. The Xvfb setup script or the `Capture_Window_Fixture` still needs checking to make sure openbox really is running and has reached a managed state before the tests run. The header comment changes to name openbox.

One edge case: openbox places windows on its own, so `Move(1500, 1500, 6000, 4500)` has to be honoured, or at least the test must not depend on the exact position. Probably the openbox rc handled by the setup needs to allow program-specified positions. The escape test now runs under a window manager too, so the message boxes it clicks still need to get focus. The test should still check that the picture includes the decorations and that the client content sits inside it.